Text repetition already refuses results over 1 GiB, but other ways of making text do not. Joining two texts with + (including s += s in a loop), writing out a list, and the encoders can still grow a text until memory runs out. They should all stop at one shared bound with a length error that names what was being made. A host such as a fuzzer should be able to set a lower bound.

Right now the only guard is a file-local constant, kMaxRepeat, set to 1 << 30, which operator* on std::string checks before it reserves. addvars concatenates two strings with no check at all. So a script that doubles a text in a loop runs until it exhausts memory instead of failing cleanly. I am replacing the constant with a mutable global, g_maxtext, which has the same default of 1 << 30 and is declared extern in the header next to an inline checktext(size, what). That way repetition, joining, list display and the encoders all share one bound, and a host can lower it. For example, the fuzz init can drop it to 1 << 20 so that doubling stays cheap. A local constant per site would split the limit and could not be tuned.

In addvars I check the sum of the two sizes before building the result, so the oversized string is never allocated. Two sizes near 1 GiB each cannot overflow size_t. operator* keeps its existing division form, which avoids overflowing the multiply, and the message text there stays the same. Elsewhere, list display needs to write into a single output buffer and check after each element, so a list that shares elements through repeated doubling fails early. The test should set the bound to 64 and confirm several things: two 40-character texts joined raise "text joining: result too long", "ab" times 32 gives exactly 64 while times 33 fails, and a script doing s += s fails with the same joining message.